The sources use the bare `emit` and `slots` keywords. These are macros that clash with other libraries that define the same names, and they stop the project from building with Qt's keywords turned off. Every signal emission and slot section should use the macro forms that always work, with no change in behaviour, so the code builds either way.

In DesktopNotifications, four places send signals with the lowercase `emit` keyword. Two are `closed(ticket)`, sent when the capabilities query fails or the server refuses a notification. Another is `actionInvoked`, sent for a server id that maps to one of our tickets. The last is `closed(ticket)` again, after `handleNotificationClosed` erases the ticket. `emit` only exists while Qt's keyword macros are enabled. If the build disables them, for example because a library that also uses `emit` as an identifier gets in the way, these lines stop compiling. `Q_EMIT` is always defined and expands to the same thing, so swapping it in changes no behaviour.

This can't be done in one file alone. The other handlers, models, watchers and tests need the same swap, and test classes that still declare `private slots:` need `private Q_SLOTS:`. `emit` also shows up as a prefix in expressions such as `emit tray->activated(...)` and `emit source->dataChanged(...)`, and those convert the same way. The check that matters is building with the keywords disabled. The existing tests on notification tickets and closed signals should then pass unchanged. I'll also search for any remaining `signals:` sections.